The equipment selector cannot list the table of an installed program, where the folder and file may only be read: opening it fails and a "path not found" box appears, even though the file is there and readable. When the table is missing and its folder may not be written, the box gives the same vague error, without the file or the real cause. The selector should read a table that is there without needing write access. When a table cannot be read or made, it should name the file and the cause, as the record lookup is expected to.

Today `LoadEquipmentMenu` runs two handler steps after taking the path. `OpenOrCreate` opens the file as an `std::ofstream` in binary append mode, so a missing file is made empty, and raises `errPathNotFound` if that open fails. Then `plat::ReadWholeFile` reads it. Opening for append needs write permission, so a read-only file or disk fails at the first step, before any read. The error number is also wrong for a denied write, and the message names neither the file nor the reason. The comment says the other readers of the table behave the same way, so they probably share this flaw.

I don't want to patch `OpenOrCreate` here, for example by checking whether the file exists first. The selector and `FindEquipmentRecord` should agree on one rule: read the table where it is there, make it only where it is missing, and raise with the cause and the quoted path otherwise. So the selector calls the shared reader in equipmentlookup in a single handler step, and drops the local helper and the fstream, filestore and runtimeerror includes. The lookup's test becomes a table of cases: read-only disk, unreadable file, missing file in a read-only folder, and missing folder. Each failing case checks the error number and the description, each case checks that nothing is made elsewhere, and the read-only disk case checks the record and the file instead.

The selector's tests should pin two things. A read-only disk lists "Counterbalance" and "Reach" with no box and leaves the file unchanged. A missing table in a read-only folder shows the handler's "Trapped Error  70 Permission denied" box naming the path and "its folder may not be written". After Ignore, the list is empty and no file exists. The folders must be made so even for root.